The facts grid and its legend are painted in fixed state colours: green-ish for known, others for learning, slow and missed, and the window's colour for problems the drill never asks. When a child switches on high contrast from the Options menu, the rest of the app follows, but the grid cells and the legend labels keep their ordinary colours. Their marks then become hard to read, and the legend no longer matches what the user sees elsewhere. The grid and legend should take on the high-contrast colours whenever that look is chosen, and go back when it is turned off, without reopening the window.

Today `Show` fills each `QTableWidgetItem` and paints it right away. A posed fact gets `look.colour` from `LookOf(facts.StateOf(...))` as its background. An unposed cell gets `grid->palette().color(QPalette::Window)`. `ShowLegend` does the same for the five labels, setting `Looks[at].colour` into each label's Window palette role once. Nothing repaints later, so a change of look after the window is open never reaches these widgets. The colours are also the raw look colours, never adjusted for contrast.

The toolkit's high-contrast support probably offers a way to map a colour to its contrast-ready ground, `toolkit::Ground`. It also offers a way to be told when the look changes, `toolkit::FollowLooks`, which takes a widget and a callback. I still need to check its exact lifetime semantics. Painting has to become something I can redo, so I separate two steps. The cell remembers which state colour it wants, and a separate pass turns that into a background. I keep the state colour on the item under a user data role, `Qt::UserRole + 1`, so the painting pass needs no access to the fact table. Recomputing states on every look change would need `facts` and `operation` kept alive, which is more coupling than it is worth.

The repaint pass, `PaintCells`, walks every row and column. It skips null items. Each cell with a stored colour gets `Ground` of that colour. A cell without one, meaning a problem never posed, gets the grid's current Window colour. The Window colour is read at paint time, not stored, so it also tracks a palette change. The unposed branch in `Show` then stops setting a background itself. `Show` calls the pass once and registers it with `FollowLooks`. `Show` may run more than once for the same grid, so I should check whether `FollowLooks` replaces or stacks callbacks. Stacking would be harmless but wasteful. In `ShowLegend` I turn the loop into a lambda that captures the labels as a `std::array`, run it once, and follow looks on `known`. The index into `Looks` must still line up with the label order, which stays as before.

Other pieces need attention too. The Options menu with a High contrast entry and per-child option saving live elsewhere. Here I only need the include of `toolkit/HighContrast.h` and `<array>`.

A test should switch high contrast on with the grid and legend open. It should check that the cell backgrounds and legend label Window colours equal `Ground` of each look colour. It should check that unposed cells match the grid's Window colour. Turning the look off should restore the normal colours. A contrast check on the text drawn over each cell would pin down readability directly.